Pressing button 1 should toggle the engine display's secondary data wherever that display currently sits among the multi-function units, including after other display-select pushes have moved it. Other buttons should leave it alone. Crews expect this one key to declutter the engine page reliably, whichever unit is showing it.

The existing DisplaySelectPushesOnePerStep test covers how display-select buttons shuffle pages across the units. The outboard units, kCODU and kFOODU, stay fixed. Nothing yet shows that button 1 reaches the engine screen once it has moved. I want a unit test that builds MultiFunctionDisplays on a FakeBus, reaches the screen through Eicas(), casts it to EicasScreen, and reads whether secondary data is shown. EicasScreen probably needs a read-only query for that state. The test runs a sequence that pins down five things: the data starts shown, button 1 hides it, button 5 leaves it unchanged, and a second press of 1 brings it back. Finally 2 then 1 hides it again, which proves the toggle follows the screen after a move. I call Simulate after each Select so the push is actually processed.

The flight-screen integration test has to change too. Its check that the engine display left CIDU's right half was "no cyan in FOIDU's lower-left area", which doesn't identify the engine display at all. I add a Green pixel predicate and key on the engine display's green flaps annunciator. The check becomes: no green in CIDU's right half, and more than 500 green pixels in FOIDU's region, alongside the existing cyan SYS check.